The header memory test, which checks that parsing a large header costs at most twice the file's size in peak memory, reads the process resource usage directly and assumes kilobyte units. It should measure peak memory growth in a portable, reusable way so its bound stays meaningful across platforms.

Right now StaysWithinTwiceTheFile calls getrusage(RUSAGE_SELF) before and after ParseZepFile and takes the difference of ru_maxrss, multiplying by 1024. That factor assumes ru_maxrss is in kilobytes, which holds on Linux but probably not everywhere; on a platform that reports bytes the bound would be off by a factor of 1024. The raw rusage structs and the cast also clutter the test. Since ru_maxrss is a process-wide high-water mark, the measured delta can also be deflated by an earlier, larger peak, which is worth keeping in mind when reading the result.

I want one helper, PeakBytes(), that returns the current peak in bytes and hides the unit handling. The test takes a reading before parsing and compares the growth afterwards against 2 * text.size(). I still need to check where PeakBytes() is defined, that it uses the correct units on each supported platform, and that it never reports a smaller value later. Because the result is probably an unsigned size, a later reading that came out smaller would wrap around in the subtraction. The test should keep both parameter cases, valid and refused input, under the same bound.